When a form is shown for the first time and its resize handler brings up a message box, such as one for a skin that cannot be loaded, the box appears on an empty screen before the form itself is on screen. The box should come up over the form, and the form should count as reaching the screen after whatever the handler brought to the front.

Today TForm::Show numbers the request, calls show() if the window is hidden, then restores, raises and activates it and reports formBroughtToFront. Qt delivers a window's first resize event while processing show(), before the window is asked to be mapped. So a resize handler that opens a modal box runs while nothing of the form is visible yet. I can't move the handler or fix it after the fact. Instead I catch Qt::WA_PendingResizeEvent before show(), clear it so Qt skips its own first resize, and send an equivalent QResizeEvent myself with size() and an invalid old size once show() returns. Only the first show is affected. Later shows have no pending resize and go through unchanged.

Because anything the handler raises is numbered during that event, I take a fresh Application->nextRequest() afterwards into m_mappedAt. That way the form's arrival orders after it. That member and its readers, probably in cameOnScreen, still need a look. The header needs the private declaration. A test should check that the handler runs exactly once on first show, after mapping, and that m_mappedAt exceeds the handler's request.